Building the area index spends too much time interning area texts and storing the numeric keys. Today each new or repeated area text means reading the stored text and its bookkeeping back. The numeric keys are also sorted again by digit count at the end, even though they usually arrive in order. The hash behind the interning table is fixed, so a file built to collide can make building very slow. Building should be faster on real files and should not degrade on hostile ones. The finished index must stay exactly the same.

Right now `areaNumber` first checks the previous line's area through `lastAreaNumber`, then falls back to `internArea`. That is an open-addressed table of 32-bit area numbers plus one, starting at 256 slots and kept at most half full. Every occupied slot it probes costs a jump into `areaKeys` to compare the hash. A hash match then calls `storedArea`, which reads `areaStarts` and `areaTexts` just to compare lengths. Only texts of 8 to 16 bytes get settled by the `first`/`last` words. Everything else needs a full string compare. So the hot path touches three or four arrays per line. `areaKeyOf` is also unseeded, so anyone can precompute a set of texts that share a hash and turn interning into long probe runs.

I'll put the hash's upper 32 bits into each slot next to the area number plus one, in a `uint64_t`. That way a probe rejects a mismatch without leaving the slot array. The table gets a quarter-full limit and 2048 initial slots, so nearly every lookup finishes at its first slot. Each area keeps a small record of its length and three words. For 16 bytes or more those are the first, second and last eight bytes. For 8 to 15 they are the first and last eight. For fewer, the bytes sit in the first word, zero-padded. Up to 24 bytes the three words plus the length hold the whole text, so equal records mean equal texts and `storedArea` is only needed beyond that. Zero padding can't mistake "a" for "a\0", because the length is compared too.

The hash mixes the words and length with a per-build seed. The seed comes from the steady clock and the builder's address, and longer texts are mixed a word at a time on top. The seed changes only slot positions, never the order in which areas get numbered, so the index stays deterministic. Growth has to rehash from the stored texts, since long ones need their full bytes. I'll keep that in a noinline function outside the hot loop and check it before probing. The tag can be zero, but the low half is always at least one, so an occupied slot is never mistaken for empty. I'm dropping the last-area shortcut, since a first-slot hit is about as cheap.

For numeric keys, `numericKey` orders them as digit strings, so within one digit count an ascending stream is also ascending by value. Pushing each accepted key into a per-digit-count group therefore leaves every group sorted. `storeNumericKeys` then only concatenates the groups, sets `keyStarts` and `numericLengths`, and chooses 16- or 32-bit areas by `areaCount`. The duplicate-key case must now overwrite the last area of the right group, which is why I remember `lastDigits`. The fallback in `finish` emits settled records in key order, so it can feed the groups directly too.

With the old `keys`/`keyAreas` vectors gone, the reserve of `text.size() / 24 + 1` in `buildAreaIndex` has to go. Nothing else should read `areaKeys` or `lastAreaNumber`, but that still needs a look.

Tests should pin that the index is identical from build to build and matches what it was before. Texts of lengths 0, 7, 8, 15, 16, 17, 24 and 25 should be covered, including pairs that differ only in a middle byte, by a trailing zero byte, or by length alone. More than 512 distinct areas will force the table to grow, and more than 0x10000 will force wide area numbers. Numeric keys should mix digit counts, include repeats that replace an area, and include one out-of-order key to exercise the re-read path.